The test mirror that stands in for the game's download server sends every body as fast as loopback allows. So the demo stack and the tests never show what a player on a real connection sees: progress that crawls, several downloads fighting over one line, a large pack taking minutes. I want the mirror to be able to hold all of its transfers together to a chosen bandwidth. The limit should be shared across simultaneous downloads, the way a home line is, and not applied separately to each one. By default nothing should change, so existing tests keep running at full speed.

Today the GET handler gives httplib a content provider that writes up to 1 MiB from the resource's bytes on each call, stopping at `end`. For a cut transfer, `end` is half the size, and returning false there drops the connection. Nothing limits how fast those writes happen, so on loopback a pack of any size arrives almost at once. Ten concurrent transfers each move at full speed with no shared limit.

I want one pacing object per mirror, shared by every provider. The provider asks it how many bytes it may write right now and waits until then. A per-connection rate would be simpler, but it would let ten downloads use ten times the line, and the point is that they divide it. So the pacer keeps a single `next_` time point under a mutex. Each request reserves the slot starting at the later of now and `next_`, and pushes `next_` forward by that piece's duration at the pace. It then sleeps outside the lock until its slot starts. Senders interleave in the order they reserve, and the total stays on the pace. Pieces are capped at a twentieth of a second's worth, with a 1024-byte floor so very low paces still make progress. That keeps each sleep short and lets concurrent transfers alternate finely instead of one grabbing a megabyte. The pace is atomic so `set_pace` can change it while transfers run. Zero means no pacing, and then `take` returns the wanted size unchanged, so default behaviour is exactly as before.

The pacer lives behind a `shared_ptr` captured by value in the provider lambda. That way a provider still running on a server thread doesn't depend on the mirror's own lifetime through `this`. The header needs a forward declaration, the member, and `set_pace` with a comment saying the line is shared. The test-stack program can then expose a pace option and a generated pack big enough to watch. That belongs with this work, but it is separate code.

A test should pin down three things. With a pace set, one transfer of N bytes takes roughly N divided by the pace. Two concurrent transfers together take about the time of their combined size, not half of it. A pace of zero leaves timings unaffected. Cut transfers should still break at half under pacing, since the writes remain bounded by `end`.